The signal tests are flaky on a loaded machine. They render an 11-second audio file and send a signal half-way through. When the machine is busy, the program can finish rendering before the signal arrives. The test then sees a clean exit instead of a program ended by the signal, and the partial-file checks fail for no real reason. I want these tests to reliably signal a program that is still rendering. The test file must still be long enough to show the progress bar. The tests should stay reasonably quick and check the same behaviour as before.

Today the fixture writes long.wav with 11 * 48000 frames of a stereo float sine. The comment says the length is chosen only to clear the 10-second threshold at which the progress bar appears. The tests then call renderAndSignal with a percent value. The removal test uses 0 and 50. The SIGKILL test in PartialFilesOfEndedRunsAreSweptByTheNextRun uses 50. The ignored-signals test checks that the output has exactly 11 * 48000 frames. Half of 11 seconds leaves only about 5.5 seconds of audio still to render after the signal point. Rendering is fast, so that remainder takes very little wall time. On a slow or busy machine the signal can arrive after the program has already finished.

The fix is to leave more work after the signal point. I can make the file longer, signal earlier, or do both. Signalling earlier alone gives little: at 0 percent the early case already exists, and it does not cover a render that is under way. Making the file longer alone costs render time in every test. I will do both. I will raise the length to 24 seconds and move the mid-render point from 50 to 25 percent. A quarter of 24 seconds is 6 seconds in, which leaves 18 seconds to render frame by frame. That should take roughly a second of wall time, which is plenty of margin. The file still stays well above the 10-second progress-bar threshold.

The length is now used in several places: the fixture and the frame-count assertion. I will give it a single named value, kLongFrames, next to the other file-level constants. That way the assertion cannot drift away from the fixture. The comments that describe the signal timing need updating too. That covers the fixture comment and the "early and half-way" loop comment in EverySignalThatEndsARenderRemovesItsPartialFile. The SIGKILL run also moves to 25 percent. It needs a program that is still running when it is killed so that the partial file is left behind. It has the same race as the others.

I should check how renderAndSignal turns a percent into a moment to signal. It probably watches progress output on the terminal. If so, 25 percent must be a point it can actually detect. The 0-percent case stays limited to SIGINT and SIGTERM as before. The tests themselves pin down the same outcomes: a non-zero signal or exit with no leftover partial file for ending signals, and a full-length output for ignored signals, now checked against kLongFrames.